When the window is closed during a download while a model is opening, the program still places the model, fits the view to it, draws it and fires start actions before it exits. That delays the close. A close during an open should end the work promptly instead.

Today, when fetch_url reports a cancel in ResolveDataPath, the guard is stopped with "the window was closed during a download". OpenModelFile then still returns whatever was read, and it goes on to ApplyVisibility and CountScene. OpenModel then sends the title, clears the changed flags, fits the eye and draws. WinMain afterwards fires start actions and redraws. The guard stop only shortens the read itself. Nothing records that the close is what stopped it, so the callers carry on as normal.

I'll add a close_pending flag on the document, set where the download is cancelled. OpenModelFile returns 1 early, skipping visibility and counting. OpenModel returns r before SendTitle, and WinMain skips start actions and the first redraw. One edge case is a stale flag: a later open would see it. So OpenModelFile clears the flag on entry unless guard.opening() says an open is already under way, because nested opens must keep it. A test should cancel a download mid-open and check that no redraw or start actions happen. A second test should check that a fresh open afterwards proceeds normally.